Some source files have drifted from the project's formatting style. Examples are an empty constructor body written across two lines, a multi-line connect call wrapped oddly, and misaligned ternary continuations. Reformat these places to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the handshake code, the ConnectionHandshake constructor has an empty body spread over two lines. In deferWhileRequestsRun, the connect to MsgManagerNotifier::allRequestsFinished has its lambda and the Qt::SingleShotConnection argument laid out differently from how the formatter now wraps a call whose arguments include a multi-line lambda. The model file has the same kind of drift. One connect call in onDisconnection breaks its arguments at a different point. The last branch of the chained ternary in parseInfos is not aligned under the others.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches what every later formatter run produces. Nothing semantic changes. The lambda still captures deferred by reference and step by value. The connection stays single-shot. The ternary order and the strings passed to tr stay the same. A test needs only to show that the existing behaviour is unchanged. The build and the current handshake tests should pass as before. Other files may need the same formatting pass.